The PulseAudio output test checks only that the first click on a server and one asynchronous click are each heard. It never checks what happens when a click is played again on the stream the first play kept open. A repeat play could fail or go unheard and the test would still pass. The test should also cover that repeat: it reports success and the recording hears it exactly once.

Today the test first plays against an unreachable server and expects a quiet false. It then points at a private server and plays the click twice: once directly from a buffer the caller overwrites right away, and once through Sound(resources, output).PlayClick() after a 300ms pause. It counts occurrences of the click's tail in the recording and expects 2. Both plays are effectively first uses, so reuse of the kept-open stream is never exercised. If that path broke, for example by writing nothing or returning false, no test would catch it.

I'll add one more direct output.play(click, GameFlags) right after PlayClick and assert that it returns true, so the play reports success. Then I'll raise the expected heard count to 3, which shows the sample reached the server exactly once and was neither dropped nor doubled. The record window is computed from elapsed time plus 300ms, so it should still cover the extra play. I'm not inserting a sleep before it, so this play lands while the previous click may still be sounding. Whether the output queues it or cuts the previous click off is what the count of 3 pins down, and I need to check that behaviour in the output code. I'll update the comment above the test to describe the added case.